Two picture-scene test fixtures each draw the same still image (red left half, blue right half) and the same red gradient in their own setup code. The fixtures should draw them from one shared place, so the media cannot drift apart between suites.

Right now this fixture's setup builds a 200x100 RGB32 image filled blue with its left 100x100 painted red. It also builds a 600x50 gradient whose red channel runs from 0 to 255 across x. Another test's setup builds the same two images with the same code. If one copy is tweaked, for example to a new size or colour, the two suites would quietly check different inputs against expectations that assume the same pictures. I'll move both into the scenetest helper namespace next to runScene as writeSplitStill and writeRedGradient. Each takes a path, and the header gets a comment describing the pictures.

I'm sharing only these two. The other suite's column image and this one's writeTwoFrameGif stay local because only one fixture uses each. The helper source now needs the QImage, QPainter and QColor includes. This file may still include them for writeTwoFrameGif or other code, so that needs a look. Behaviour should not change, and the existing pixel assertions in both suites should pass unchanged against the shared output.